The source tree's formatting has drifted from file to file. Include blocks are ordered inconsistently, some have stray blank lines and some do not. Trailing comments are aligned to different widths, and continuation lines are indented differently. The wanted outcome is one consistent style across the project, including this header, so that diffs stay about behaviour rather than whitespace and reviewers stop arguing over layout.

In this header, "relay/reply_sender.h" comes before "relay/relay_ports.h", which breaks the alphabetical order of the local includes. A blank line separates the Qt includes from the standard ones. The trailing comments on the ProgramHooks members are padded one column further than the widest declaration, `std::function<void(const QString&)> fatal;`, needs. The other files have the same kinds of drift: system headers placed before or after the standard ones, continuation lines indented to the opening brace in one place and by a fixed amount in another, and a one-line function body. I'll let the project formatter decide all of this rather than fix each file by hand, so that every source file gets the same rules.

The result should be whitespace and ordering only. ProgramHooks keeps its members, their defaults and their comment text. Include order can matter if a header is not self-contained, so I still need to check that everything builds after the sort. Some comment columns may stay wide because of a long name I haven't looked at. No behavioural test applies; the useful check is that the build and the current tests still pass, and that running the formatter a second time changes nothing.